The record item header does not follow the formatting the rest of the codebase is moving to. Class bodies use a four-space indent, and the access labels public, protected and private sit flush left. Some method declarations, such as handleNotice, are wrapped onto a second line even though they fit within the wider column limit. This header should match the two-space style with access labels indented by one space, and declarations that fit should sit on one line. Behaviour and every declaration must stay exactly as they are. The aim is a consistent codebase and clean automated formatting runs.

The header defines the RecordItem template and the four item classes built on it: ChannelItem, PersonalityItem, ScanListItem and AlertToneItem. The members are indented four spaces, and public, protected and private sit at column zero. In ChannelItem and ScanListItem, handleNotice takes a ChangeNotice, a std::size_t number and a ValidationScope, and its declaration is split across two lines with the continuation aligned under the first parameter. The surrounding headers, including the ones declaring ValidationScope, ChangeNotice and RadioDataContainer, are being reformatted the same way at the same time. This file has to follow so that the formatter sees no difference.

The new style is a two-space body indent with access specifiers offset by one space. That is the usual Google-derived layout, and the column limit is wide enough that the handleNotice declarations fit on one line. I am going to apply exactly that and nothing else. It is tempting to tidy other things while I am in here. The layout::kErased fill in the RecordItem constructor could move, memberLinks could get a type alias, and the 3873 literal for kMemberControlFirst could become a named text id. I will leave all of it. A formatting-only change should stay reviewable as whitespace, and mixing in semantic edits would hide them among hundreds of re-indented lines.

The edge cases are all about keeping meaning intact. The comments have to keep their wording and stay attached to the declarations they describe. One example is the ScanListItem note that a finding's key uses the control id minus one. Another is the remark on ChannelItem::enabled about PMR446 mode. The static constexpr label constants must keep their initialisers unchanged. RecordItem's deleted copy constructor and copy assignment must stay deleted. Member order inside each class must not change, because member initialisation and layout depend on declaration order. The in-class default initialisers also have to survive: the zeros for the link fields, and the value-initialised memberLinks_ array. Nothing about const-qualification or return types may shift during the re-indent.

Joining the handleNotice lines changes no tokens, only whitespace. The const on the member function and the const reference on ValidationScope both stay. The free function ValidateScanList in the validation header is being joined the same way. Its signature still matches what the item classes call, so linkage is unaffected.

Beyond this header, the .cpp files that implement these classes probably need the same pass if they still use four-space indentation. I should run the formatter over the whole tree rather than by hand, so nothing drifts. The formatter configuration should also be checked in or updated so later edits keep this style. I will need to confirm that the config actually produces the one-space access offset rather than relying on memory.

For testing, there is no new behaviour to pin down. The existing build and test suite must pass unchanged. A useful extra check is to compare the files ignoring whitespace and confirm they are identical. Running the formatter in check mode over the header should then report no differences, which is the property worth enforcing in CI so the style cannot silently regress.